Walking through folders in the folder list does more work than it needs to. Each move works out the folder's ancestors even when they are never shown, and a file list that follows the folder list reads the same folder again. Moving between folders should stay cheap.

Today DirList::setPath rebuilds m_ancestors with ancestorsOf whenever the folder changes. A walk moves far more often than the list is published or indexed, so that work is mostly wasted. Instead, I'll clear m_ancestors on a move and compute it in a const ancestors() accessor on first use, with the vector made mutable. Every reader goes through it: depth(), List for negative indices, and publish. An empty vector means "not yet worked out". ancestorsOf probably always returns at least the root, so that marker is not ambiguous, but this needs a check. isValidIndex should test index >= 0 first, so that ordinary entries never trigger the ancestor walk.

I'll also expose the listing DirList already holds. A FileList that follows this folder can then take it through its new two-argument setPath instead of reading the folder again. Tests should pin down List(-1) as the folder itself and List(-depth()) as the root, both right after a move. They should also check that listing() returns what the last setPath read.